Several of the statutory and report dialog sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some constructor calls and string-literal labels run past the line limit. Bring this Social Security window file, and its sibling dialog files, into line with the formatter so that diffs stay clean and the code reads consistently. Behaviour must not change.

The Social Security window currently defines the helper FromQDate in an anonymous namespace as a single-line body. Two statements in the constructor are also too long: the ExportFolderBox construction that assigns Destino, and the NotaPrazo label with its two-part Portuguese notice about the text file being accepted only up to the December 2026 remunerations. These are the spots where the file strays from the style the sibling dialogs are being brought to. The rest of the file already matches, judging by the context.

I'll follow the formatter's output rather than hand-wrapping. Short function bodies move onto their own lines. Long assignments break after the equals sign and put the call on an indented continuation line. The QLabel arguments stay aligned under the opening parenthesis. I keep the string literals split exactly where they are now. The concatenated text must come out byte-identical, because the label is user-visible and the wording is deliberate. The comment about the 2027 change stays as is, and so do the CheckPat00 and styling calls.

The same pass has to cover the annual declaration, insurance and map selection windows so the whole set is consistent. Nothing needs a new test. A build plus a formatter check that reports no further changes is enough to confirm the edit is purely cosmetic.